When a qPBOC call (balance, debit or card-number read) fails, the caller's output buffers can still hold text from an earlier call or card, so a stale balance, IC data or PAN looks like a fresh result. Every failed call should leave its text outputs empty.

Today Dc_QpbocBalance, Dc_QpbocDebit and Dc_QpbocGetCardNo write balance, icData, icDataLen and pan only on their success paths. Any early return leaves whatever the caller's buffers held before. That includes a bad amount rejected with PAYTERM_E_BAD_INPUT, a failed open_contactless, or qpboc_terminal failing with PAYTERM_E_RANDOM. The shared header now gets an inline empty_texts that skips null pointers and puts a NUL in the first byte. I call it as the first statement of each entry point, before input checks, so even a rejected amount returns empty outputs. Clearing at each return site instead would be easy to miss on one path.

Dc_QpbocBalance also zeroes app.gpoLen by hand. begin_dialogue will now wipe the whole current application, and initiate will empty gpo first, so that reset becomes redundant. I still need to confirm open_contactless goes through both of those before I drop the reset. A test should prefill the buffers, force each failure, and check that each one starts with NUL. It should also pass null pointers and confirm they are tolerated.